Category files sometimes arrive from systems that ignore letter case with their ending in capitals, such as "Menus.RTN". Today such a file should behave exactly like "Menus.rtn": listed under its name, opened, saved back into the same file without leaving a second lowercase copy beside it, and found by search. When both "Notas.rtn" and "Notas.Rtn" exist, the category should appear only once and open the exact ".rtn" file. Otherwise users see duplicates, lose edits to a stray copy, or miss search results.

The list of categories takes each file name up to its first dot, so "Menus.RTN" already shows as "Menus". But opening or saving goes through the category name plus ".rtn". On a case-sensitive file system, the path resolution in Nativa only scans the folder for a name that is not UTF-8 yet reads the same. A capitalised ending never matches, so the open probably misses the file and a save writes a new "Menus.rtn" next to it. A folder holding both "Notas.rtn" and "Notas.Rtn" would also list "Notas" twice.

I will widen the folder scan in Nativa rather than rename files on disk or lowercase everything. A name counts as the same file when it has the same length, the same text up to and including the last dot, and an ending that differs only in case. The check needs a dot that is not at the very start, so dotless names and names starting with a dot are never matched. In LlenarCat, a file whose name does not end in ".rtn" is skipped when its ".rtn" sibling is also listed. The one remaining entry is the exact file. Whether the open then lands on that exact file rather than the sibling depends on the resolution order, which still needs a look.

The new test builds "Menus.RTN", "Notas.rtn" and a different "Notas.Rtn". It checks that the list shows "Menus" and "Notas" once each, and that "Menus" opens with its scripts. After a save it checks that "Menus.RTN" holds the new record and no "Menus.rtn" appears. It checks that "Notas" opens the exact file's contents. Last, it checks that BuscarEnArchivos returns two hits, under "Menus" and "Notas" in that order. That call needs the search header included in the test file.